The media-plugin loader, the speech connection, the WAV reading and the media log category all live in a catch-all `platform` namespace. That namespace also holds unrelated helpers such as the executable folder lookup and the file-permission checks, so it is hard to tell what belongs to media. The media code should sit in a namespace of its own, and it must keep working exactly as it does now.

Today this file defines its media loading inside `namespace platform`. It resolves the plugin path from `executableFolder()` or the configured `MF_MEDIA_PLUGIN_FOLDER`, checks `safeFromOtherUsers` on the plugin and on its folder, and warns through `lcMedia` when no plugin loads. Everything sits in one flat namespace, so the media pieces call the file helpers unqualified. I want the media parts under `media`. Renaming the enclosing namespace means those helper calls no longer resolve by being in the same namespace. I could pull them in with a using-declaration, but I think qualifying them as `files::executableFolder` and `files::safeFromOtherUsers` is clearer at the call site. That assumes the helpers now live in a `files` namespace, which I still need to confirm in their header.

Every user of `platform::SpeechConnection`, `platform::lcMedia`, `platform::WaveSound`, `platform::readWaveHeader` and `platform::kSoundFileSizeMax` must switch to `media::`. The ALSA backend is one of them. The namespace closing comment changes too. Some lines get longer or shorter, so the formatter will reflow a few of them. The logic itself does not change. A build of the plugin and the host is the real check. Beyond that, a test should confirm that plugin lookup still falls back to the folder and that a plugin failing the ownership check is still rejected.